The error messages raised while validating the `counts` argument do not share one shape. Some say "the word of item N", some "the count of item N", some "item N is not…", and the overflow message names the word first and puts the item index in parentheses. Users who scan or parse these errors have to deal with several phrasings. Every message about a bad entry should start the same way, with "argument 'counts': item N: ", followed by what is wrong. The exception types and the information carried in each message stay the same.

Each entry of `counts` is validated by a group of helpers, and every one of them builds its own message. `raise_type_error_of` says "%s of item %llu is a '%U' object". `count_of` says "the count of item %llu is %R, not between 1 and %llu". `add_pair` says "item %llu is not a (word, count) pair". A failed UTF-8 conversion gets the prefix "the word of item N: ". A refused word reads "the word of item %llu (%R) %s". An overflow in `table.add` reads "the counts of the word %R (item %llu) add up to…". The index does not sit in the same place in each one. That is the only problem: the checks are correct, but the messages are hard to read consistently and hard to match on.

I want to keep each `PyErr_Format` call and rewrite only the format strings. Every message gets the fixed lead "argument 'counts': item %llu: ", and the specific complaint follows. The clean way to do this is to reorder the arguments, not to change the code around them. For example, in `raise_type_error_of` the index now comes before `what`, and the overflow message passes `item` before `word.get()`. I could add one shared helper that writes the prefix, and `prefix_pending_exception` already does that for the UTF-8 path. But most of these sites format `%R` and `%U` values along with the index, and moving all of them onto a prefix-then-rewrap scheme would change how the exceptions are built for little gain. Editing the strings in place stays small. The exception types do not change: TypeError for shape and type problems, ValueError for bad counts, refused words and overflow.

Argument order needs care. `PyErr_Format` is variadic, so if the format string and the arguments disagree, nothing checks it at compile time. Wrong output or a crash would be the result. In `raise_type_error_of` the index has to be first, cast to unsigned long long, then `what`, then the type name. The UTF-8 path builds its prefix with `std::to_string(index)`, and that has to end in ": " so it joins cleanly with whatever message Python already set. The callers of `raise_type_error_of` pass `what`, probably "the word" or "the count". I should check that those strings still read well as "item N: the word is a 'int' object". Any caller that capitalises `what` or expects the old "X of item N" form would need a look.

Tests and docs that match the old wording must be updated. The tests should fix the exact text of each case: a non-pair item, a non-string word, a non-integer count, a count of zero and one above the limit, a refused word, a word that fails UTF-8 encoding, and duplicate words whose counts overflow. For each one the test should check the exception type and that the message begins with "argument 'counts': item N: " with the correct zero-based index.